The asset tool's sprite pass generates the ball strips, the player panel with its two keys, the game-over overlay and the name-entry panel, but it produces no notice graphic. The game needs a notice sprite generated with the rest, so the tool should draw that as well.

Right now DrawSpriteArt in namespace art calls four drawers from the sp namespace in a fixed order: DrawBalls, DrawMenu, DrawGameOver and DrawNameEntry. Each of them is forward-declared at the top of the file and probably defined in its own source. Nothing in the sprite pass produces a notice, so it never gets generated. The fix that matches how the file is already organised is to declare a new sp::DrawNotice next to the others and call it last in DrawSpriteArt. I would not fold the notice into DrawNameEntry or DrawGameOver, because every existing sprite group has its own drawer. I also update the header comment so it lists the notice.

The definition of DrawNotice still has to be written, most likely in a sibling file that uses tools/art/common.h. The build then needs to compile that file, or linking will fail. Because the call runs last, the sprites generated before it keep their order. I still need to check that the notice's output name or atlas slot does not clash with an existing sprite. A test should confirm that running the tool produces the notice asset and leaves the earlier outputs unchanged.